The headless import in the host only handles folders of history files or text histories, and it only reports whether the run finished. Users also want to import a Telegram export or WhatsApp chats, given as a folder or as a single file. Those exports often do not say which sender is the user, so the host needs a way to name that sender and re-count chats that earlier imports already counted. When the user has to be named, the host should report that as its own case, separate from an import that merely did not finish.

Right now ImportHistory throws unless the path is a directory. It calls PluginHost::HeadlessImport with only the source, the folder and the progress, and returns true when the answer is 1. That cannot tell a chat export that lacks the user's name apart from a failed run, and it cannot accept a single export file. My plan is to take the path plus an ImportChoices holding chosenUser and countAgain, and hand both to HeadlessImport, which now returns the plug-in's raw answer. I map 1 to Finished, 2 to UserNeeded, and anything else to Unfinished. I use a three-way enum instead of a bool plus an out-parameter, so the caller can give each case its own message and exit status.

The path check has to loosen carefully. A plain file is allowed only when source is 2 or more and FileExists says it exists. Sources 0 and 1 still need a directory, so a stray file for those sources still throws. The error text still says "is not a folder", which is a little off for exports, but it is accurate enough. Tests should cover answer 2 giving UserNeeded, any answer other than 1 or 2 giving Unfinished, a file accepted for source 2 but rejected for source 0, and an empty chosenUser passing through.